The folder list picks up files that appear, disappear or are renamed in the listed folder. It misses a picture that is rewritten in place, or replaced under the same name, for example after an editor saves it or a run overwrites it. That row keeps its old thumbnail and caption until the folder is listed again, so the browser shows a stale picture next to a file that has changed. Such rows should refresh on their own, with the same debounce and hold rules as other disk changes, and the selection and the untouched rows should stay as they are.

Today the folder is watched only through m_watcher, a QFileSystemWatcher on the directory. ApplyDiskChanges rebuilds the name list and walks it against m_fileNames in listing order to find the gone and the new, so it compares names and nothing else. A file rewritten in place keeps its name, so it is never noticed. The directory watcher probably does not fire for it at all, since no entry in the directory changes. The fix needs two pieces: a signal that a file was written, and a way to tell which rows changed.

For the signal on Linux I will open a non-blocking inotify descriptor with IN_CLOSE_WRITE on the folder and hook it to a QSocketNotifier. Close-after-write arrives once the data is complete, so the row is not reloaded mid-write. OnWritesSeen drains the descriptor and counts only events on the current watch for names that GetImageType accepts. That leaves out a text file saved in the folder and the ignore event from a removed old watch. It then calls OnDirectoryChanged, so holds and the debounce timer still apply. WatchWrites has to run again when the folder is re-listed and when a folder that vanished comes back, and the old watch descriptor has to be dropped.

To tell which rows changed, I will store a FileStamp (size and mtime in nanoseconds, taken with stat) in m_fileStamps, one per name and kept in step with m_fileNames. A replaced file changes at least one of the two. A row whose stamp differs goes to RedoFolderRow, which gives it a new serial so that a decode still in flight for the old file is dropped when it arrives. A missing file stamps as size −1. Tests should rewrite a listed picture in place and expect a new thumbnail while the selection stays the same. They should also check that saving a non-image file changes no row.